The logger window's value table can miss the last reading when readings stop. The existing test for this only runs with the graph refresh in realtime mode. Users can also set a timed refresh rate (the "graph/FPS" setting, for example 2 Hz), and then the value cells are written on a timer tick, not on the next frame. If the gauge's port is lost or the window is paused just after a reading, the table should still show that final value, matching the dial and the export, whatever refresh rate is configured.

The test lastReadingShownHoweverReadingsStop drives an AEM gauge through a pty. The gauge reads 14.7 steadily, then sends one 14.8, and then its readings end in one of three ways: the port is lost, Space pauses the window, or the gauge goes quiet. The test checks that the table ends up showing 14.8 even though that reading arrives while the value cells are still waiting for their turn. At the moment the data function has a single "ending" column, so every row runs under the default refresh setting, which is probably realtime. A timed refresh is a different path: a tick that comes after the stop could be suppressed, or the pending value could be dropped. That path is never exercised.

I want to add a "rate" column that holds the graph/FPS value and to write it through KelvoSettings::open() right after WorkDir is set up. That way the window reads it when connectButton creates it. The existing three rows become "realtime" rows, and I add port-lost and paused rows at "2". I leave out quiet at 2 Hz. The cause there is the same as for port lost, and timing it at a slow tick would only add wait time. To be sure the setting actually took effect, I check w->isRealtime() against rate == "realtime" before going further. Otherwise a row could pass silently in the wrong mode. isRealtime may need to be public on PlotWindow, which I still need to confirm. The header for the settings class has to be included too.

The test's comment should now say that the cells' "turn" can be either the next frame or the next timer tick. If the timed path fails, the fix belongs in the window's refresh logic so that a pending value is flushed on stop or pause.